Test setup in the game's test suite repeats the same few lines everywhere: construct a machine or ship with the world pointer, set it into the world at a cell, and for the ship also record it as the world's ship. Setups should read in one short line each, so they stay consistent and are easy to scan.

Across many tests, placing an actor means writing `new Ship(w.get())` or `new VaskMind(w.get(), ...)`, then calling `setActiveBlockAndUpdate` with three ints, and for the ship also assigning `w->theShip`. In this player test, dying in Vask builds the ship and a VaskMind that way. One header already has `placeShip` and `install`, but only for its own tests. I will move both into the common test helpers next to `makeWorld`, along with a variadic `addMachine<T>` that forwards constructor arguments after the world pointer and returns the typed pointer. That serves VaskMind, Turret, Shield, AutoTurret and Ship alike. A separate helper per type would just repeat the same pattern. The shared header then needs to include Ship.h and `<utility>`.

Each call passes the same position and arguments as before, and `placeShip` still sets `theShip`. So test behaviour should not change. The existing assertions, such as the player's health reaching 0 and the game being lost in that step, are what confirm that.